Two comments above tests in the BarPopup tests each wrap onto a second line for no good reason. They should each fit on one line and read tersely, like the neighbouring test files' comments that are being tightened the same way. This keeps the test suite's comment style even and easy to scan.

The comment above EveryKeyMessageHidesTheHintFirst breaks after "the kinds" and puts "the menu drops." on a line by itself. The one above ASubmenuWithoutItsViewerOpensNothing spreads over two lines and says "the viewer it should open beside", where "should" adds nothing. The BarPositions test comments get the same treatment: each is condensed to one line. I want this file to match. That is the whole need. Neither test's code changes, so behaviour is not involved.

For the first comment, the words stay the same and only the line break goes. The joined line still fits the width the test bodies already use, for example the cases array line. For the second, I drop "should" so the sentence reads "the viewer it opens beside", and then it fits on one line. I keep "opens nothing: there is no place to put it", because that is the point of the test. No other edits, and no new test is needed, since only comments change.